Validating a design against a prepared material reports only whether the check failed. It does not give the check lines that the rebuilding path produces. The prepared path should give the same validation output, line for line, so recalculating a design can use the prepared material end to end and lose nothing.

The equivalence test already shows that CalculateSpring on a prepared material gives the rebuilding path's record bit for bit. For validation, though, it only compares a boolean. It checks that CheckDesign(r, PreparedCovers(prepared, r)) is nonzero exactly when ValidateDesign(rebuilt, table).failed is set. Two sets of check lines could differ in wording, order or count and the test would still pass. RecalculateDesign in the calculator state still validates against state.allowable, so the prepared path is never asked for a full ValidationResult.

I want ValidateDesign to take a PreparedMaterial as well, and RecalculateDesign to fetch that material once through state.prepared.Of and pass it to both calculation and validation. I prefer this over keeping CheckDesign with PreparedCovers beside it, because callers would then carry two validation routes that could drift apart. The test should compare .lines directly over every shipped row and the uncached cases: diameters between rows, stale row numbers, and explicit tables with gaps at both ends. The header comment should say "check lines" rather than "faults". Any other callers of CheckDesign or PreparedCovers probably still need a look.